Handling of local file names on the command line is split between two places. Absolute-path making and regular-file opening sit with the single-instance platform helpers, while encoding, display and renaming live in a separate codec. Callers have to reach into instance plumbing just to open a picture. All local file-name handling should live in one place, and behaviour should stay unchanged.

Today SingleApplication's constructor calls absoluteLocalPath, openRegularFile and closeDescriptor, which are free functions declared in instanceplatform.h. It does this to check that argv[1] names a readable regular file before handing it over. The main program does the same to open the background picture, and the private class does it for incoming open requests. These functions have nothing to do with instance detection. The command-line tool already uses a FileNameCodec for encode, decode, shown, hasRawBytes and rename, so file-name logic is spread across two homes. I am folding both into one LocalFileName namespace rather than leaving the path helpers in the platform layer and only renaming the codec, so that every caller includes a single header.

The moved code has to keep its behaviour exactly. On Unix the cwd join is byte-for-byte, the open is non-blocking with a regular-file check, and undecodable names become /proc/self/fd/N on Linux, where the descriptor stays held until closeDescriptor. The Windows variant checks QFileInfo and then opens the file with QFile. Here the change is just the new include and the qualified calls. Tests should pin a relative argument made absolute, a FIFO refused without blocking, and a non-UTF-8 name opened through the descriptor.